When saving settings fails, the dialogs say only that the file could not be written, and each dialog words it differently, so the user never learns why. Every settings save should report the actual reason, in one consistent "Save failed" message.

Today this file holds CheckSaved, which takes a bool and the IniFile and shows "Failed to save the settings to <path>!" when the bool is false. The colour, consult and options dialogs each build their own message, and one of them only says "Cannot write <path>". A bool carries no cause. Now that IniFile::Write returns an error string ("" on success) giving what failed, on which path, and strerror's text, the check should take that string instead. It also belongs beside Prompts() in UserPrompts, not among the dialog control helpers.

So I am dropping CheckSaved and its includes of wx/msgdlg.h and UserPrompts.h from this file, along with its declaration and the IniFile forward declaration in the header. CfgPoolDlg now includes UserPrompts.h itself. Every caller moves to CheckSettingsSaved, and the writers return the error string: SaveConsultSettings, values.Write, and the board's Save. The saves that wrote entry by entry now collect an IniFile::Changes and write it once. I still need to check every other CheckSaved caller. Tests should confirm that an empty error shows nothing and returns true, and that a non-empty error shows "Save failed" with the error text and returns false.